In the stock query window, each new query first empties the detail grid and then builds every row again. The view drops all its rows and lays them out again each time, which is wasted work on long stock lists. The fee query window already needs the same fix. A query should instead write its lines over the rows the grid already shows. The result must look and read exactly like a first query in a fresh window: text, colours, bold, alignment, hidden rows, row heights, row status, merged drug names and package sizes, the totals labels and the picked rows. Nothing left over from the previous query may show through.

In the fee window, cbQuery_Click empties grdCosts with setRows(1), switches redraw off and fills the lines back in. I am changing that to drop setRows(1), so refillRows(1, lines.size(), …) writes over the rows already there and the view keeps the rows that stay. The stock query window's fill (cmdQuery_Click and FillStockGrid) probably empties vsDetail the same way. I still need to read it to confirm, and to see how it lays out a drug's merged name, its package size and its short-supply colouring.

Reusing rows is only correct if nothing from the earlier query survives. An emptied grid forgets everything on its own. A refilled one keeps per-cell back and fore colours, bold fonts, hidden flags, custom heights, row status and merge spans unless each of them is reset. The stock window is harder than the fee window because its spans depend on content: a drug of three lines merges its name over all three and one package size over two. Those spans have to be removed and made again, not left from the old layout. Merges also appear to be rebuilt from the event loop after a fill, so a comparison has to let that run.

I prefer resetting through the shared row-refill helper in the grid operations over hand-clearing each attribute in every window. The fee and stock windows then get the same guarantee, and I avoid a per-window list of properties that will drift out of date. Where a view attribute only reaches the view through the grid, I have to check both places: what the grid reports and what QTableView actually shows. Otherwise a grid that looks reset could still be drawing an old brush or height.

The cases I care about are these. The same query run twice. Every drug written over one drug's lines, and the reverse (more rows, then fewer). A query that finds nothing, before and after every drug. Rows that were recoloured, made bold, hidden, made taller and given a row status by hand. A line picked with Select(3, 2), which should leave only the rows compared, because the column stays the user's as it did when the grid was emptied. Finally, the grid filled directly by FillStockGrid from PhamStock::QueryPhamStockTable for Y0003. To make colouring part of the comparison, I mark batch B230415 in storage 1101 as short supply.

The test builds each "before" state in a window that is then queried, snapshots it, and destroys it before building a fresh window that runs only the same query. The snapshot covers rows, cols, the model's row count, Row/RowSel, MergeCells and both totals labels. For every row it takes status from the grid, and hidden and height from both grid and view. For every cell it takes the text matrix, the display text, foreground and background (normalised whether the view gets a QColor or a QBrush), bold, alignment and the row and column spans. The two snapshots are compared line by line with the index reported. The test also requires that the fresh grid still merges freely and that no message box was shown.

The fee window gets the matching test with its own details (subtotal rows, a very long item name). Both test files need the extra Qt includes and functional.